Reading lines from a connection is slow. Over a plain socket each line costs a peek and then a second receive, and over TLS a line is read one byte at a time, each byte paying for its own library call and guard. HTTP responses, chunked bodies especially, are made of many short lines, so downloads spend their time in system calls. Line reads should pull data in large blocks on both plain and TLS connections. Later raw reads must still get every byte in order, and errors, timeouts and the line length limit must keep behaving as they do now.

Right now the plain ReadLine peeks up to chunk_size bytes (512 by default, capped at 4096) into a stack array, looks for a newline, then receives exactly the bytes up to and including it. Every line therefore costs at least two receive calls, and a third step when it has to wait. The TLS path, SSLReadLine, reads one byte per ssl->Read call and sets up a BrokenPipeGuard around each call. Those guards make system calls of their own, so a TLS header line costs several system calls per character. The peek trick only works because the kernel keeps the unread bytes. TLS has no cheap equivalent, which is why that path fell back to single bytes.

I'll give the connection its own read buffer of kReadBufferSize, allocated on the first line read. One routine, ReadBufferedLine, serves both transports. It looks for a newline in what is buffered, appends up to and including it, and if there is none it appends everything, empties the buffer and refills it with one large receive through ReceivePlain or ReceiveTLS. I'm not tuning the peek size or using a TLS peek. A buffer the connection owns gives both paths the same shape and the same cost, and it drops the peek-then-take dance. The chunk_size argument of ReadLine stops meaning anything and is ignored.

The catch is that bytes can now sit in the buffer when the caller switches to Read. For example, a response head and the start of its body may arrive in one segment. Read and SSLRead therefore return buffered bytes first through TakeBuffered and touch the socket only when the buffer is empty. A read may come back short of the requested size, which callers of a socket read already have to handle. The old receive loops move into ReceivePlain and ReceiveTLS, which take a timeout in milliseconds, so the line and raw paths share them. In ReceiveTLS I'll set up one BrokenPipeGuard for the whole call rather than one per try. StartSSL's handshake loop gets the same single guard.

The buffer's lifetime needs care. Connect clears it, since bytes from an earlier peer mean nothing on a new socket. ReleaseSSL clears it too, because bytes decrypted under the old TLS state are not usable without it. StartSSL on a plain connection with buffered bytes is a real problem: a line read may have pulled in bytes from the server that are part of the TLS exchange. Rather than trying to feed them to the TLS library, StartSSL will free the certificate and key it was handed and fail with an error saying data arrived before the handshake.

Error behaviour should stay as it is. The limit check is still line.Length() + wanted > kLongestLine. The message gets an "SSL " prefix on the TLS path. A plain receive of 0 still sets "Read Error: Connection closed by remote host". On TLS a close or error leaves whatever text ReceiveTLS already set. On failure ReadLine resets the line and returns -1, so a partial line at end of stream is dropped as before. SSLReadLine probably needs the same reset around the shared routine, and I'll check that when I rewrite it.

Tests should cover these cases. A line followed by body bytes in the same packet, where a later Read must return the body intact. Several lines read from one refill. A line longer than kLongestLine. A close in the middle of a line. StartSSL refusing when bytes are buffered. A reconnect starting with an empty buffer. The HTTP response stream tests with chunked bodies, trailers and chunk extensions exercise this path a lot and should keep passing.